When a Unix-socket listener shuts down, its socket file stays on disk. Clean shutdown should remove it, so that stale socket files do not pile up and nobody mistakes one for a live service. Any non-socket file at that path must be left alone.

Right now listen_unix only deals with leftovers at startup. Before binding, it calls lstat on the path and unlinks it only when S_ISSOCK says the path is a socket, so a regular file or other node at that path is never touched. Nothing removes the file once the listener is done. The shutdown path needs the same check, and I do not want the lstat/unlink pair copied into a second place.

So I am moving that check into remove_socket_file(path), declaring it in the header next to listen_unix, and having listen_unix call it where the inline code sits today. The behaviour at bind stays exactly the same. The function ignores all errors, and that is fine: a missing path or a failed lstat just means there is nothing to do. Using lstat rather than stat means a symlink is not followed, so a symlink pointing at a socket is left in place. Whoever closes the listener probably still needs a call added at teardown; I need to look at where that happens.

For tests, I want to cover three cases. A stale socket at the path is removed. A regular file at the path survives. A missing path raises no error.